The local declaration output has two gaps. In a variadic function, the pointer that walks the variable arguments comes out as plain pointer arithmetic instead of va_list, va_start, va_arg and va_end. A variable set by both branches of an if/else is not declared by the single conditional expression those branches become. Both should read as idiomatic source, with golden tests covering them.

The LocalDeclarations golden test currently covers only globals.exe. It checks that debug-info locals are declared where they are first assigned at /Od and that loop registers are left alone. Nothing pins down how a variadic function like SumInts, or a function where an if/else collapses into a ?:, declares its locals. So after the declaration placement runs, the variadic pointer walk probably still shows as raw pointer increments, and the ?: case may declare the variable ahead of the if/else instead of at the assignment.

I want to extend the declaration and rewrite logic to cover both. I will keep the golden-file approach rather than writing unit assertions, because the readable output is what matters. The expected outputs are a new rewrites set: SumInts.cpp showing va_list, va_start, va_arg and va_end; Pick.cpp declaring the local by the ?: that the if/else became; and Choose.cpp, which probably has three parameters feeding a similar choice. I need to build rewrites.exe and check it into the programs folder.